The test and benchmark sources are not formatted the way the rest of the project expects. Short `if` bodies sit on their own lines, long calls are wrapped by hand at different widths, and tiny functions are spread over several lines. The layout therefore changes from file to file, and running the project's formatter would rewrite these files. I want this code, including the udev plug benchmark's fake bus, to match the formatter's output exactly. Behaviour must not change. The goal is that later reviews show only real changes and a formatting check passes cleanly.

Right now the benchmark's `FakeBus` builds a mocked USB box with `umockdev_testbed_add_device`, and the argument lists are wrapped by hand. A `QStringLiteral` made from two adjacent literals is continued on an aligned second line. In `main`, the `cycles == 0` return and the `++failed` after `runUntil` both put their bodies on a separate line. The sibling test files have the same habits: split short ifs and `for` loops, one-line functions expanded into blocks, and hand-aligned `QTest::newRow` streams. None of this is wrong. It just disagrees with what the formatter produces, probably because the formatter's settings now allow short ifs and loops on one line and use a wider column limit than the hand wrapping assumed.

I'll run the formatter over the affected files rather than re-wrap them by hand. Manual edits would drift again, and the tool's output is the reference any check will compare against. This also means I accept its choices where they look a little odd. One example is the record literal, which now opens on its own line after `QStringLiteral(` with the `.arg` chain still below it. Fighting those choices would only reintroduce differences.

What I must watch is that only whitespace and line breaks move. The `umockdev_testbed_add_device` calls are variadic: attribute pairs, then a `nullptr`, then property pairs, then a closing `nullptr`. Packing more arguments per line must not drop, duplicate or reorder any of them. This matters most where the `nullptr` separator now shares a line with "DEVTYPE". The two adjacent string literals in the device record must still concatenate to the same text, newlines included. The same care applies to the `QSKIP` messages and the Windows test rows, whose expected strings must stay byte for byte identical.

To verify, I'll check that everything builds and that the udev, Windows and COM port tests behave exactly as before. The udev plug benchmark should still report the same arrivals and removals per cycle. Finally, running the formatter again in check mode over these files should report nothing left to change. That is the property worth guarding in CI from here on.